Installing a downloaded picture whose name has subfolders can leave new, empty folders outside the picture folder when a subfolder inside it is a link pointing elsewhere. The picture is refused, but nothing should be created outside the folder.

Today `installDownloadedPicture` calls `QDir().mkpath` on the target's parent first. Only afterwards does it compare the canonical path of that parent with the canonical path of `folder`. If `wyjscie` inside the folder is a link to another place, a name like `wyjscie/nowy/b.png` makes `mkpath` create `nowy` in that other place. The later check then returns false, but the folder it made stays behind. The existing test only lists files in the outside directory, so it never sees this.

Checking before making anything is the fix, so `mkpath` and the canonical comparison go away. I walk the parts of `name` one at a time, all but the last. Each part fails if `QFileInfo::isSymLink` is true, if it is missing and `mkdir` fails, or if it ends up not being a directory. The existing link check on the target itself stays. The header comment needs rewording to match this. The test should add the `wyjscie/nowy/b.png` case and list all entries outside the folder, hidden ones too, not just files.